The tab window still has helpers that work out a view's club by climbing to the label of the tab holding it. Views should no longer learn their club from a tab's label, so these lookups should go. The tab window's nesting, labels and ids must keep working.

There are three helpers today. `TabWindow::LabelOfTabHolding` walks up from a descendant through `parentWidget()`, calls `FindTab` at each step and returns the first match's `tabText`, or an empty string. `TopTabLabelOf` first finds the outermost `TabWindow` above the widget, then climbs again until it reaches that window and returns the matching tab's label, or nothing. `TopTabClubOf` converts that label to Latin-1 bytes as a `std::string`. Tying a club's identity to display text is fragile. `RelabelTab` silently changes which club a view thinks it shows, and the Latin-1 conversion is lossy. I remove the member and both free functions from the header and the implementation, and drop the `<optional>` and `<string>` includes, since nothing left in the header needs them.

Before I do that, I still need to grep the project for remaining callers. Any view that probably still uses `TopTabClubOf` has to get its club another way first. The nesting test currently checks the label through `LabelOfTabHolding`. I rename it to `tabWindowsNestAndTabsKeepTheirLabelsAndIds`. After `RelabelTab(1, "Comets")` it asserts `GetTabLabel(1)` directly. It keeps the check that `FindTab` returns -1 for a view that is nested and not a direct tab.